The codec tests check round-trips and synthetic edge cases, but nothing ties the compressor's output on real data to known-good bytes. If `sarn::compress_block` starts choosing a different method or emitting different bytes for real text columns, the round-trip tests still pass and nobody notices until files written by other readers and writers disagree. I want the output for real column blocks from each bundled sample CSV pinned against an independent implementation of the same format. The pins should cover the chosen method, the compressed length and a hash of the block, so that any format drift fails loudly.

The existing codec tests cover round-trips on synthetic inputs and specific range-coder behaviour such as a carry rippling through 0xFF bytes. A round-trip test only proves that the encoder and decoder agree with each other. Both could change together, or the encoder could pick a different method for a block, and everything would still be green. What is missing is a fixed point outside our own code: exact bytes for realistic inputs that an independent implementation of the format also produces.

The inputs should be real text column blocks, because that is where method selection matters. The `column_blocks` helper already splits a sample file into blocks for a given row count, so I can call it with 65,536 rows and walk the blocks in order. For each pinned block I assert four things. First, the input length, so a change in how the sample file is split shows up as a clear mismatch instead of a confusing codec failure. Second, the method byte at `out[0]`. Third, the output size. Fourth, an FNV-1a hash of the whole output via the existing `fnv1a`. Storing a hash instead of the full expected bytes keeps the table readable, and some of these outputs are over 200 KB, so embedding them is not practical.

The pins themselves come from the independent implementation, with one row per block in a flat table keyed by file name and block index. I load each file only when the file name changes, since the table is grouped by file and flights-3m alone has sixteen large blocks. That keeps the test reasonably fast without adding a cache.

The sample set covers a useful spread of cases. Large, highly repetitive blocks compress to about a tenth of their size. flights-3m block 0 goes from 589,824 bytes to 62,953. There are blocks that select method 3, in zipcodes and airports. Small ubuntu blocks fall back to method 0. One ubuntu block uses method 2 and comes out one byte larger than its input, 313 to 314. Together these exercise the selection logic across every method seen, not just the common one. The sp500 table has two identical pins for blocks 4 and 5; the inputs are probably identical, and pinning both also checks determinism.

For edge cases, I use `ASSERT_GT` on the block count before indexing so a short file stops the test instead of reading out of bounds. I use `ASSERT_EQ` on the input size because the later checks mean nothing if the input is wrong. The method, size and hash checks are `EXPECT` so that a single run reports every mismatch in a file. Each message includes the file name and block index so a failure points straight at the offending block. Empty output is not a concern here: every pinned input is non-empty and every compressed block carries a method byte, so reading `out[0]` is fine.

Outside this test, the sample CSVs must be reachable from wherever `column_blocks` resolves its paths; that still needs a check for files like s57expectedinput.csv and ubuntu.csv. The compressor itself should not change. If any pin fails once the test is in place, that is a real divergence from the independent implementation and needs to be investigated, not re-pinned.